Gameplay tuning values are read from the configuration file as raw floats with no checks, so a bad entry silently reaches the game. A zero or negative value can stop a whirl or dash from ever ending. Every such setting should be checked the same way: warn, then fall back to its default.

The Dash constructor reads Player.DashExplosionStrength straight through Configuration::GetFloat with a default of 25.0f, so whatever the file holds is used as is. The only existing validation is hand-written in WhirlAttack for Player.WhirlSlowFactor, which logs a warning and forces 1.0. Copying that block next to every read would scatter the checks and make them drift apart. So I am routing all of these reads through one GameSettings helper with two forms: Positive, for values where zero or a negative value breaks the game (durations, speeds, the slow factor, player height), and Number for the rest. Number probably only rejects values that are not usable numbers.

The explosion strength here only scales a push. Zero or a negative value is odd but does not hang anything, so it goes through Number, not Positive. The same switch has to be made in WhirlAttack, MeleeAttack, BodyPart, PlayerWeapons and the sky setup. I still need to check whether the Configuration include is used for anything else in this file. Tests should confirm three things: a missing key returns its default, Positive rejects 0 and negative values with a warning, and Number passes a valid negative value through unchanged.